In AddPadInputs, the local handler shared by the pad's down and up events is named in camelCase (downUp). That breaks the snake_case naming used for local variables elsewhere. It should be renamed to fit the convention so the code reads consistently, with no change in behaviour.

AddPadInputs builds a single TNotifyEvent lambda that captures Pad and the inputs struct. The lambda beeps, writes the pad's current button character into StatusChar, and writes the status word from PadStatusWord into StatusWord. That one handler is assigned to both Pad->OnDown and Pad->OnUp. The only thing wrong is the local's name, downUp. It is camelCase, while local variables are supposed to be snake_case, so I am renaming it to down_up.

This is a pure rename inside one function. The declaration and both assignments to OnDown and OnUp have to change together. Nothing outside the function can refer to this local, so no other code is affected. The captures and the body stay exactly as they are. I am not splitting the handler into separate down and up lambdas, because that would change structure beyond the naming fix. An existing build and a smoke test that presses the pad and checks that the status readouts still update are enough.